When memory runs out while a command builds its report in standard containers, a std::bad_alloc escapes and the process aborts. This should be an ordinary error instead: a clear "Cannot allocate memory for …" message, a failing exit code, and no partial or empty result printed.

Today main looks up the command by name and passes its run result straight to finishStandardOutput. The reports use std::string and other standard containers, and nothing catches the std::bad_alloc they throw when allocation fails. An uncaught throw ends the process with an abort rather than an exit code. Other out-of-memory paths in the tool already print a message and return 1. I want one catch around every command's run, done in a small wrapper in main's file, so each command does not need its own try block. The wrapper returns noMemory("the output"), so the message matches the loader's wording.

compare is an exception. There, exit code 1 means "differ", so it has to catch around its own report and return kTrouble. terminalSafe currently returns "?" when appendFieldSafe fails. It should throw bad_alloc so it fails the same way as the standard strings. A test should make an allocation fail and check that the exit status is nonzero, the message appears, and no partial report is written.